On some platforms' fonts, widening a cut-off label or button on a designer-built form breaks the layout. A label can sit right against the dialog's edge. A widget can grow into the gap the form leaves before its field. Only the one field next to it is pushed over, so a column of fields no longer shares one left edge. When there is no room to the right, the text stays cut or wraps. Every text should show in full, keep off the edges, and leave the form's columns lined up, with the dialog growing if it must.

Right now `fit` measures how much wider the widget has to be, returns early if nothing is missing, and asks `freeStretch` for the free stretch of the row. It then grows the widget into that stretch. In the final branch it grows right first and then left, so the text can slide leftward off the position the form gave it. If the widget still lacks room and has reached a field on its right, `fit` shrinks that field from its left edge, but only when the field keeps at least its `minimumSizeHint`. After that, a label whose text contains a space gets word wrap if the wrapped height fits vertically. Anything still missing is cut.

That approach causes the breakage. Shrinking one field moves its left edge, so the other fields in its column no longer line up. That is exactly what the new alignment check in the form test catches: fields less than 16 px apart have to share one edge. The right bound is `row.end`, so a label can eat the gap the designer left before its field. Nothing keeps a label away from the parent's edge, and the test wants a label 9 px off a dialog's edges. The only way out when there is no neighbour is wrapping, and wrapping can fail.

I still prefer moving geometry to rebuilding these forms on layouts, since they are placed by absolute geometry. The fix is to move whole columns and grow the parent. `shiftColumn` moves every sibling whose left is at or past a line by `by` pixels. It widens siblings that reach into the space between `from` and that line, such as labels in the same column or frames and buttons that span it. It then widens the parent. `widen` has to respect how the parent is sized. A fixed-size dialog stays fixed at the new width. A positive minimum width grows by the same amount. Then the parent is resized. For the edge margin I take the style's `PM_LayoutLeftMargin` for the parent, the margin Qt layouts keep, and do not hardcode a number.

Inside `fit`, a label whose left is inside the margin is moved out to it, and the move counts toward the lack. Because of that, a label that already fits still has its corrected geometry applied and does not simply return. I return early only when `neededWidth` gives 0. The left limit does not go inside the margin unless the widget already starts there. With a field, the right limit is the widget's designed right edge. Without one, it is the parent's width minus the margin, unless the widget already extends further. In the last case the widget grows only to the right, so its text starts where the form put it. When it touches the field, the field's column shifts by the lack and no field shrinks. Word wrap now applies only when there is no field to the right. If wrap succeeds, lack drops to zero, so the next step does not also grow the form.

That next step covers a widget with nothing to its right that still lacks room. The lack also counts any amount by which place already goes past the designed right edge. The widget is extended that far and the parent grows. Siblings that ended where this widget was designed to end widen along, so the right edges of its column stay together. I pass `parent->width() + 1` as the line so that nothing is moved and only spanning widgets widen. Edge cases: `except` must be the widget itself, and child windows must be skipped.

The form test should check that every text shows in full, that no siblings overlap, that column fields share a left edge, and that labels keep off the edges. A fixed-size dialog has to stay fixed at its new width. I should also check that the window test for logins and restart still holds its geometry, since forms may now grow.